Today, once an update's replacement is committed, the journal is thrown away, and the backups of the replaced files go with it. If the new version then fails to start, there is no way back to the version that was running before. A user should be able to set a probation period in the [update] section of the ini file. While it runs, the journal and the replaced files stay in place until the new version has actually started, so a going back can restore the earlier version. The log should name that version.

The journal cleanup in discardCommitted currently decides from the file's end alone. It reads the last commitEnd.size() bytes, and if they equal the commit record it syncs and discards the journal. With a probation, a record is written just before the commit, and the journal has to survive until the new version starts. So the end check is no longer enough. I also need to look at the record immediately before the commit and keep the journal when that record carries the probation tag.

Scanning the whole journal would defeat the purpose of reading only the tail. Instead I read a bounded tail of 4096 bytes, check that it ends with commitEnd, chop commitEnd off, and take the text after the last newline of what is left. That text is the preceding record. If it starts with the probation tag followed by the separator, I return without discarding. This assumes the probation record plus the commit fits in the tail; I should confirm that the probation record is short. A file shorter than the tail is fine, since the seek clamps to zero. If the chopped text holds no newline, lastIndexOf returns -1 and the whole chopped text is taken as the record.

In putBack, the log should name the version being restored instead of "the version before". I look up the probation record and use its release.version, falling back to 0 when there is none. The commit side, recordCommitOnProbation and keeping deleted files under the backup prefix, lives elsewhere. Tests should cover three cases: a committed journal with a probation stays, one without it is discarded, and the going-back log shows the version.